Pasting a long text full of ":N" pieces into the Go to box makes it build a reading for every split point and copy a path string for each one. That is wasteful for junk input. Only the few longest plausible readings should be kept, and the doc comment should say so.

Today ParseGoTo walks every position of the trimmed text. At each position that matches a form's after_path character with a non-empty path and a valid line, it pushes a GoToRequest holding a std::string copy of the prefix. It then stable-sorts everything by path length, longest first. A text of a thousand ":1"s therefore yields a thousand readings, and each one copies a prefix of the text, the longest nearly the whole of it. Real paths hold only a few colons ("C:\...", "/a:b/x.dm"), so only the longest few readings matter. I will collect (string_view, line) pairs, stable-sort them the same way, and build GoToRequests from only the first kMostReadings, set at 16. That avoids the quadratic copying while keeping the longest-first order.

I am also tightening ParenthesizedLine. It now rejects a rest whose first non-digit, non-space character is not ')'. Before, it searched ahead to any ')' in the text. In this file the header comment only needs to note "the longest few of them".

The test should feed "x" followed by 1000 ":1"s and expect exactly 16 readings. The first should drop the final ":1", and the last should drop 32 characters.